The help text for kivhost's scan command has one line that runs too long: "and the stations keep their states meanwhile. On a terminal the table is redrawn in place;". It breaks the wrapping of the paragraph on a narrow terminal. The wording should stay as it is, with the lines re-broken so they are about as wide as the lines around them.

The scan entry in Commands() holds its long description as adjacent string literals, each ending in "\n". The "and the stations keep their states meanwhile." line has a following sentence on the same line, and the line is not wrapped. It now carries "On a terminal the table is redrawn in place;" as well and is clearly wider than its neighbours. The next two lines ("otherwise one line per cycle. Ctrl-C stops after the exchange under way; a" and "second Ctrl-C ends at once.") follow the old break points. I am re-flowing only those three literals. The first keeps everything up to "the table is", and the rest moves down. No words change, so the output differs only in where the line breaks fall.

I am not touching the other literals, the Examples block or the trailing flag. A rewrap of a help string does not need a new test. If a golden test of the help output exists, it probably needs its expected text updated to the new breaks. A useful check would be that no line in the help output for the scan command is wider than a chosen limit. The other reformatting going in with this, in PortKeeper::Ready, is also layout-only.